Today, changes the user makes to what the data file holds are written only at exit. This covers a link saved or removed, a port switched, and a switch of the main window. A crash or kill before exit loses them. Each such change should be saved at once, and a failed save should be shown to the user. The app test harness must be able to check this.

The application gets a hook in AppState, onChange, which is called after each user change to the persisted data. Application sets it to a save that queues a failure box. This file is the test fixture, App, and it builds a session, logic and dialog without Application. So the fixture installs its own onChange in its constructor: call session.save() and push the returned string onto a vector, told. Recording the string rather than showing anything lets a test count saves and see failures, where an empty string means success. I set it right after logic.setView, before any test step, so every change made by logic or dialog is captured.

A count alone doesn't prove the file is current. So I add savedNow(), which builds the SettingsBlock from the log's switches (eventsToFile, traceToFile, traceAscii) and the selected row. It then compares saved() against testsupport::data_file_image for that block and the table. The dialogs test can then assert, for example, five saves after five switch flips and a matching file.